Rendering a Liquid template today gives back one complete std::string, so a very long output has to be built and held as a single ever-growing buffer. Callers producing large prompts need a way to get the rendered text in chunks instead of one giant string.

Right now the only rendering function the liquid header exposes is render, which returns Result<std::string, Error>. The implementation builds a std::string out, passes it to render_document, and returns it whole. The prompt code above this wants to pass prompts along as text::TextPieces, and the Jinja side is getting a render_pieces on Environment. So Liquid needs a matching entry point. I'll declare render_pieces next to render, with the same parameters and the same default RenderLimits, returning Result<text::TextPieces, Error>, and include text/pieces.h in the header.

I don't want two rendering paths. The body moves into render_pieces, which writes through a text::PieceWriter and calls finish. render then just joins the pieces, so its output and errors stay the same as render_pieces'. render_document and the code under it probably need a look, since they now take a writer instead of a std::string. Tests should check that render and the joined render_pieces give the same bytes, including for empty output. They should also check that a context that is neither an object nor null fails the same way through both.